The picture buttons in our dialogs, such as the confirm and cancel buttons in the duplicate dialog, get their icons from whatever widget style is active. They probably look different, or come out poorly, depending on the platform style. Every window should show the same consistent glyph for the same action.

Right now each window asks its own widget's style for the icon, through style()->standardIcon with an SP_ enum. TF_Duplicar does this for SB_Confirma and SB_Cancela, and TF_Procura, TF_TXT, TAboutBox, TF_Calendario, TF_MandaMemo, DetailEditor and TF_Principal do the same. The picture therefore depends on the style each widget happens to carry, which probably varies with platform, theme or stylesheet. That works against comments like "the same pictures as the main window's buttons of the same purpose."

Fixing each dialog separately, or forcing one global style, would either scatter the logic or affect far more than icons. I'd rather keep the SP_ enum as the key and send every call through one shared helper that all these windows include. Then the source of the glyph is decided in a single place. Any spot that still calls style()->standardIcon should be switched too. A test should check that each SP_ value in use gives a non-null icon, and that it matches between two different widgets.